When the tool is run with --root DIR, the image's locations come from a separate image-root object that only some lookups consult. As far as this file goes, an image that fails to open is passed on as if no root were given, which means this machine's locations. Every file the run looks at should be read through the image. A DIR that cannot be opened should end the run with an error naming DIR and the reason. A root that is this machine's own should behave like no root. Fallback warnings should still go to standard error.

Today composeOutput calls openImage. For no root it returns nullptr. Otherwise it returns whatever volocations::ImageRoot::open gives back and, when warnFd is usable, sets the image's warn callback to write an escaped "warning: " line to that descriptor. SyncLocations then receives image.get(). If open ever yields null, that null goes through unchanged. SyncLocations reads a null root as "this machine", so the run would quietly report host paths for an image. I can't tell from here whether ImageRoot::open throws instead, but nothing in this function stops the fallthrough. The image also only colours some lookups: the pointer file and probes, plus the rule that standard directories are the built-in defaults.

SyncLocations now takes a vofsview::FileSystemView by reference and defaults to this_machine(). Every lookup goes through that one view, and base_dir_query asks the view directly, with no root fd. So I replace openImage with chooseView, which picks the view once. With no root it returns this_machine(). Otherwise it opens a vofsview::ImageView that composeOutput owns on its stack, so the view outlives the SyncLocations built from it. If the image turns out to show this machine's own root, chooseView returns this_machine() rather than the image view, so "/" behaves like having no root at all.

ImageView::open reports failure as an errno plus a pointer to the path that failed. I turn that into two std::runtime_error messages. If the failing path is DIR itself (compared by pointer to dir.c_str()), the message is "invalid root DIR: reason". Otherwise the image cannot be trusted without that path, and the message names both DIR and the path. A null failed pointer with a nonzero error would make the second message misbehave. I should check that ImageView::open always sets failed when it fails. The header comment for composeOutput also needs to say that an unopenable DIR throws.

The warning sink is a function pointer with a void* context, not a std::function, so the callback has to be a plain noexcept function. warnOnStandardError casts the context back to int* and catches std::exception, because losing standard error or running out of memory should not fail the run. I pass &warnFd only when warnFd >= 0, and a null pointer gives a sink with no function. warnFd is a parameter of composeOutput, so the pointer stays valid while the image is in use.

Tests should pin down four cases. A missing or unreadable DIR throws with "invalid root" and the strerror text. A root of "/" gives the same output as no root. A fallback warning in an image reaches warnFd as an escaped line. An image lookup that the kernel keeps interrupting fails construction with an error that starts with "in the image DIR:" and names the path, instead of falling back to a default.